When a batch run locks the main window, the button meant to stay usable during the run is locked too. Unlocking afterwards also re-enables commands that were disabled before the run began, because the terminal family lacks them. Locking should leave the spared control usable, and unlocking should restore exactly what the lock disabled.

Today LockWindow(bool) walks m_parts.LockedWhileRunning and calls setEnabled(!locked) on each widget. That causes two problems. First, a control that has to stay live during a walk, such as one a walk marks as staying usable inside the ribbon, is disabled along with its container, since disabling a parent disables its children. Second, unlocking enables every widget in the list, including ones that were deliberately disabled beforehand. I plan to add an optional spared widget. Any widget on the path to it stays enabled, and the lock recurses into its direct children instead. Widgets that already carry WA_ForceDisabled are skipped. Each widget the lock disables goes into m_locked as a QPointer, and unlock re-enables only those, skipping any that have been destroyed, then clears the list.

Callers now hand the lock to a busy guard as a callback, so I am adding WindowLock(spared), which returns a closure. WalkTerminals and the terminal tools probably need updating to use it. A test should lock with a spared button nested in the ribbon, check that it stays enabled while its siblings are disabled, and check that unlocking leaves a widget that was disabled beforehand still disabled.